The daylight-saving test in the signed-in source tests switches the process time zone to Europe/Berlin. It only restores the previous TZ at the very end of the test body. If an assertion aborts the test early, or the body returns some other way, the process is left on Berlin time. Tests that run later then see a different local zone, which makes failures confusing and order-dependent. The previous time zone, whether TZ was set or not, should be restored no matter how the test exits.

Right now WindowIsSentAsUtcAcrossDaylightSavingChanges reads getenv("TZ"), copies it into saved_tz, and calls setenv to Europe/Berlin and then tzset. After the loop over cases it unsets TZ or sets it back, and calls tzset again. The loop uses EXPECT_EQ, which does not abort. But any fatal assertion, early return, or exception in the body would skip that cleanup. The cleanup also relies on old_tz being compared against nullptr long after the environment was changed, and that pointer may no longer be valid by then. Only the copy is trustworthy.

I plan to move this into a small RAII guard in the test file. Its constructor snapshots TZ into a std::optional<std::string>, so "unset" and "set to empty" stay distinct, which the current empty-string fallback doesn't cleanly separate. It then sets the new zone and calls tzset. The destructor restores the value or calls unsetenv, then calls tzset so the C library drops its cached zone. I'm choosing a scoped object over fixture SetUp/TearDown because only this test needs a zone change. Other tests can reuse the guard with a one-line declaration. The guard needs <optional> included.

The test itself then just declares the guard for Berlin, and the manual save and restore code goes away. Its assertions stay the same. What it pins down is unchanged: request windows are sent as UTC across daylight-saving transitions. Later tests should run under whatever zone was in effect before.